The source formatting is inconsistent from file to file. Some short function bodies are crammed onto one line, some one-line functions are spread over four lines, and long lines are wrapped in different places. The project should follow one consistent formatter style so that reviews show only real changes and not layout noise.

This header has two spots that break the formatter style the rest of the project is moving to. The FloatToStrF declaration wraps its parameters at a different point than the column limit calls for. TTextWriter::Write packs its two statements and its braces onto a single line. Neither spot changes behaviour. They only make a whole-project format pass produce churn, and they leave this file looking different from its neighbours.

I am reformatting rather than rewriting, so the signatures, the default separators '.' and ',' and Write's chaining return of *this all stay exactly as they are. Write keeps its body inline in the class, just laid out with one statement per line. The other sources need the same treatment in the same pass: short bodies joined onto one line, multi-statement bodies split, and case labels folded. No test should change except in layout. The existing suite passing with only its layout changed is the check that nothing moved semantically.